When a file dialog opens, it starts wherever Qt picks, or preselects the request's file name. The user has to browse back to the folder they used last time for that kind of file, every time. The dialog should open in the last folder the user picked for that kind of file, and remember each new choice.

Today the file dialog only calls selectFile with request.fileName when that name is not empty. It never sets a directory, so the start folder is whatever Qt chooses, probably the process working folder. That folder has nothing to do with where the user keeps their files. The fix is to keep a per-kind memory of folders. Before exec, I ask StartPathFor(request, DialogFolders()) for the start path. After an accepted dialog, I record the choice with RememberChosenFolder(request, result, DialogFolders()). Those helpers live in the dialog_folders header, which this file now has to include.

The start path can be a plain folder or a folder joined with a suggested file name. So I test it with QFileInfo::isDir. A folder goes to setDirectory, and anything else goes to selectFile, which also sets the folder. A cancelled dialog returns early, so it must leave the stored folder as it was. Tests should cover three things: the first open with nothing remembered still preselects the requested file name, and how StartPathFor handles that case still needs a look; a second open of the same kind starts in the folder chosen last time; and a cancelled dialog changes nothing.